Planning an import keeps every row's full texts, notes, photo details and the whole holder in memory. A sheet with a million rows therefore costs far too much. The plan should hold only what the list shows and what the write decides by, and the write should read the holders again from the sheet. That re-read has to give exactly what the plan read. Rows cut at the boundary of a read must come back intact. A sheet edited after planning must still stop the write, even when its size and modification time are unchanged.

Today each PlanRow carries codeText, name, reasons, warnings, changes, photoPath, the photo digests and a complete Holder. The tests read those members directly, for example p.rows.at(0).changes in updateWritesOnlyTheSheetsColumns and p.rows.constFirst().codeText in storedCodesBeyond32Bits. For a million-row sheet that means millions of small QStrings and QStringLists, each with its own allocation.

I am shrinking PlanRow to fixed-size fields. Those are a code, a bitmask of changed columns, counts and an index into the plan's notes, a photo index, and a handle into a TextStore that keeps texts as UTF-8 blocks. The holder is not kept; the write reads the sheet again. I considered leaving the holder in memory and only trimming the strings, but the holder is the bulk of each row. So the tests have to read texts through the plan, which means p.changes(row), p.codeText(row) and p.name(row), instead of through row members.

Reading the sheet twice makes staleness matter more. The existing test aSheetChangedAfterThePlanStopsTheWrite swaps four bytes of a year for "2021", so the size stays the same, and today the new modification time probably gives the change away. I want a second data row in which the test sets the file's modification time back to p.sheet->modified and confirms with QFileInfo that the filesystem kept it. Only a digest of what the write actually read can catch that case. Without that confirmation a coarse timestamp could make the case pass for the wrong reason. The file needs QFileInfo included for this.

The write re-reads in one-megabyte pieces, and I expect boundaries to be where it breaks. I want one row per piece end, four piece ends in all. The first cuts a multi-byte UTF-8 character in "João" before its last byte. The second cuts a CRLF. The third cuts inside a quoted name at a doubled quote, in a name that also holds a line break. The fourth cuts a quoted Setor that contains the separator. Before each of these rows goes a filler row whose ignored Observação cell is padded so the piece ends exactly where intended. The test asserts the arithmetic with QCOMPARE so a later edit cannot silently move the cut. The padding also runs through the splitter's new path that skips ignored cells and appends plain runs at once, which is worth exercising on large cells.

Edge cases the test should settle are these. The row after the quoted line break must begin on line 9. A one-word filler name gets no first name. p.name must show the name as written, with its quotes unescaped. Every row needs a photo so it is inserted and not refused, and a single file named after the shared CPF covers that. photoOf(13) then confirms the photo went with the row whose name crossed the cut.

The test should pin down several things: all eight rows are planned as inserts, all eight are written, and the stored ID, NOME, PRIMEIRO_NOME and SETOR match expectations built independently from the raw rows. It also checks that every name the plan shows, uppercased, is among the stored names, so what the operator saw is what went into the register.